In the grade-bounds dialog, a number wider than its box shows only its last digits, so a negative lower bound hides its minus sign. The inputs also have no names for screen readers, which need German labels. The dialog and the preview window should also make their window roles known, like other test-sheet windows.

Today SetText writes a box only when its text differs, so a Timer1 tick leaves an unchanged box alone. When it does write, QLineEdit::setText leaves the cursor at the end. A narrow box therefore scrolls to show the tail of the number, and the leading minus of a negative bound scrolls out of sight. I keep the compare-before-write guard and move the cursor to position 0 right after an actual write. Boxes whose text did not change keep their cursor, so a tick still does not move it for nothing. Right-aligning the boxes would not help, because the overflow still hides the start. I update the comment above SetText to match.

The inputs get German accessible names through a new SetUpAccessibility, declared in the header and called after SetUpControls. In both the TForm3 and TForm2 constructors I call the window_roles helper, AnnounceTestWindows. In TForm3 that call comes right after setupUi. Exactly what that helper registers still needs a look. Tests should pin three things. First, an overflowing number that gets written shows from its first digit, with cursorPosition at 0. Second, an unchanged value leaves the cursor where it was. Third, each lower-bound box carries its accessible name.